With topocentric positions switched on, a single-body search step (CalcBody) asks the ephemeris for a place even when the observer's altitude is absurd. The library then gives no place, and with an anchor star it fails on the star first, which is a misleading error. CalcBody should refuse such an altitude up front, naming the altitude, just as CalcPlanets already does.

The header already fixes the accepted altitude range as kMinAltitude..kMaxAltitude, -500 to 20000 metres, because the topocentric ephemeris fails outside it. CalcPlanets refuses such an altitude. CalcBody, the search-step path, goes straight to PlaceFlags and the moment's ayanamsa. From an absurd height the library gives no place, and the first thing to fail is probably the anchor star of a star-based ayanamsa, so the user sees a star error instead of an altitude one.

I want a single shared check, so I am declaring AltitudeStatus(double altitude) next to the range constants. It returns a failing CalcStatus naming the altitude in metres. CalcBody then calls it on m_dAltitude only when g_bTopocentricPositions is set, and returns a value of 0 with that status before any ephemeris work. CalcPlanets probably should use the same helper so the two messages match; I still need to look at that. Tests should check the boundaries themselves: -500 and 20000 pass, just outside fails, and when topocentric positions are off the altitude is ignored.